The control identifiers the editor and its tests use are leftovers from the form designer. Examples are deleteElem1, Action_delete, sbArrowChange, Action_ChangeLine, edCaption and edXc, and the select-all handler is named ActionSelectAllExecute. These names say nothing about what a control does, so the selection tests are hard to read and hard to extend. I want every reference in the selection tests to use descriptive names for the delete, reverse-line, caption and coordinate controls and for the select-all command. The tests should still check exactly the same behaviour: which controls are enabled and what text fields hold after a find, a shift-selection or a select-all.

Today the selection tests run through an EditorRig. They call Find_and_Select, SelectAllObjects and ActionSelectAllExecute, then check the rig's fake UI with isEnabled and text, keyed by the Ctl enum. The enum values copy the designer's widget names: deleteElem1 for the delete button, Action_delete for the delete action, sbArrowChange and Action_ChangeLine for reversing a line, and edCaption and edXc for the caption and X-coordinate fields. When I read a check like "sbArrowChange is enabled only when kind == 3", I have to already know that sbArrowChange is the reverse-line button.

The Ctl enum and the editor are being renamed together. Find_and_Select now enables DeleteButton and DeleteAction, plus ReverseLineButton, ReverseLineAction and ReverseLineItem when the selection is a line. SelectAllObjects enables DeleteAction and DeleteButton. ShowProperties writes CaptionEdit, XEdit and YEdit. The select-all entry point becomes selectAllCommand. Once the old enumerators are gone, this test file won't compile, so it has to follow the new names. I'm doing a straight one-to-one rename here. Keeping the old names as aliases would leave two vocabularies for the same controls, and the point of the work is to drop the designer names.

The semantics must not move, so I map each name carefully. deleteElem1 becomes DeleteButton and Action_delete becomes DeleteAction; these are easy to swap by mistake because both are checked side by side. sbArrowChange becomes ReverseLineButton and Action_ChangeLine becomes ReverseLineAction. edCaption becomes CaptionEdit and edXc becomes XEdit. The expected values stay exactly as they are. In dispatchByPixelColour, delete is enabled iff kind != 0 and reverse-line iff kind == 3. After shift-selecting two rectangles the caption reads "Name", and after finding nothing it is empty with both delete controls disabled. A selected line shows caption "to" and X "300". In the earlier-row tie test, XEdit matches the ColX cell of the current row. Select-all lists "P2", "P1", "R1" and enables both delete controls. An empty sheet leaves DeleteAction disabled.

One edge case needs care. selectAllListsPointsThenRectangles calls the renamed selectAllCommand for the populated rig but SelectAllObjects directly for the empty one. I keep that split, so the test still covers both the command wrapper and the underlying routine. ReverseLineItem is set by Find_and_Select but these selection tests never check it. I'm not adding a check for it here, since this work is a rename only.

Other test files change alongside this one. The main-window test moves from Form1Fixture and TForm1 to a MainWindowFixture and MainWindow that exposes controls(). The key-filter tests now call coordinateKeyFilter and captionKeyFilter instead of edXcKeyPress and edCaptionKeyPress. I still need to check every other use of Ctl across the project, such as the toolbar, navigator and lock controls, so that nothing refers to a removed enumerator. The enum's integer order probably matters only to diagnostics like the QString::number(int(c)) message in the startup test.

For verification, the existing assertions are the pin. Each test should pass unchanged in meaning under the new names. The important point is that the enable and disable pattern for the delete and reverse-line controls, and the caption and coordinate texts, match what they were before, with no assertion weakened or dropped during the rename.